Several pairstat diagnostics mislead or go missing. A slash after a results-file name in fname.dat is reported as cutting the name even when nothing follows it on the line. A name padded with trailing blanks is reported as cut. When the results file then fails to open, the user never learns that the name used was not the one written. An infinite value is always blamed on a zero b, even when a itself is infinite. Some other messages do not say which file they concern or refer to the wrong record. The messages should be accurate and consistently worded.

Today `checkname` builds its warning about a changed results-file name into the `warnings` string. That string reaches standard error only at the very end of `run`. If `openresults` then fails, `run` returns through `openfailed` and the warning is dropped. That is exactly the case where it matters most: a name cut at a slash, such as out from out/res.dat, is probably what made the open fail. So I split the work. `namechange` returns the explanation, or an empty string when the name is used as written. `checkname` still turns a non-empty explanation into a warning with advice. `openfailed` takes the same text as a note and puts it in parentheses after the reason. I chose this over writing the name warning at once through `warnnow`, because that would break the order in which warnings are printed at the end.

The slash test itself is too eager. The reader sets `written.slash` whenever a slash follows the unquoted token. But a slash that ends the request, as in res.dat / with nothing after it, cuts nothing. The reader needs to look past the slash, without moving `in.pos`, and count the name as cut only when something other than blanks follows on the same line. That check is bounded by `maxvaluelength`, and the `nametext` comment needs rewording to match. In the length check, `written.written` can carry trailing blanks from a quoted value. Those count for nothing, so I trim them before comparing with `namelength`. The check for a cut inside a UTF-8 character then looks at the first byte of the trimmed text that was left off. Long written names can overrun a message, so a small `shown` helper quotes at most 60 bytes and adds an ellipsis when the text is longer.

For open errors, ENXIO on a socket currently falls through to `strerror`, which says nothing useful. I add "a socket, not a file" next to the existing pipe case. For non-finite pairs, the message always says b is zero unless the value is NaN. I record `nonfinitezerob` from `b == 0.0` at the same point where `nonfinitenan` is set, and otherwise say that a or a/b is infinite.

Other warnings need fixing too. The autocorrelation warning should name `datafile`, since it is the only one with no file prefix. The partial-record warning claims that the fourth value comes from that record. It only appears in the results line when nconf is 1, and U/t and beta are simply the values read last. The single-pair warning names the record at `notes.last`, but the fourth field is the one read last, which may be a later record. I also reword the lock and missing-line-end warnings so they lead with the quoted name and a colon, like the others.

The three `write`-and-ignore blocks become one `tostderr`. The final flush now happens unconditionally, since writing an empty string costs nothing. `main` keeps its own `say`, which repeats the wording of `consolefailed` by hand. I move `say` into this file as `pairstat::say` so both paths share `consolefailed`. It gets declared in the run header, which then needs `<cstddef>`, and `main` drops its includes of `<string>` and the report header.

Tests should pin down several cases. A trailing slash with nothing after it gives no warning. A slash followed by more text does warn. A quoted name with trailing blanks past `namelength` gives no cut warning. A failed open after a cut name carries the note in parentheses. A name longer than 60 bytes shows with an ellipsis. Finally, an infinite a with a nonzero b is described as such.